The size/rotation and shape editor pages hook their "-"/"+" stepper buttons and text boxes straight to model member functions. The wiring helpers only accept a pointer to a member of one model class with an exact signature. So any small change to those model methods breaks the page, for example a return value, an overload or a default argument. Routing an action through anything other than a single member call is also impossible. The pages should accept any suitable action for a stepper or box, while buttons, names and behaviour stay exactly as they are now.

In SizeRotPage the local addPair lambda takes a `void (frmSizeRot::*change)(int)` and connects each button to `(model_.*change)(i == 0 ? -1 : 1)`. ShapePage does the same through its addStepper member, with `void (editors::frmShapeWi::*)(int)`, and through its addBox lambda with `void (frmShapeWi::*)(const std::string&)`. This form ties each helper to one model type and one exact method signature. It also forces the connect lambdas to capture `this` to reach `model_`. Changing a model method's shape, or wanting to run extra work around the call, would mean touching the helper's type.

I'll change the parameters to `std::function<void(int)>` and `std::function<void(const std::string&)>`. At each call site I'll pass a small lambda that captures `this` and calls the matching model method, such as changeMinimum, changeMaximum, changeNodeCount, applyAngle or applyWidthVar. Templating the helpers would also work, but addStepper is a declared member. A template would push its body into the header, and std::function keeps the declaration plain. The helper's connect lambda then captures the callable by value and calls it directly. In addBox it still needs `this` for `refresh()`. Lifetime is unchanged: the callables capture the page's `this`, and connect uses `this` as context, so the slots die with the page. `<functional>` needs to be included in the SizeRotPage source and the ShapePage header. The addStepper definition in the ShapePage source must match the new declaration.

A test should click the "-" and "+" buttons by object name, e.g. `cmdMinNum10`/`cmdMinNum11` and `cmdNodeNum` variants. It should check that the model value moves by -1 and +1 respectively. Applying text in `txtCompoundAngle` should still reach applyAngle and refresh the page. That pins down that the sign mapping and the object names did not shift.